When the validation benchmark rejects its bench document, it prints only the schema set's message. That message can be very long, and it says nothing about the bare Xerces-C parser used for comparison. There is no way to tell whether the bare grammar loaded, or why the bare parse failed. The bare parser's entity resolver also hands back the base schema for whatever entity is asked for. The benchmark should answer only the import it means to serve, and on failure it should give a short report of all three checks, so a broken setup can be diagnosed.

At present `BareXerces::resolveEntity` ignores the systemId it receives. It returns the bundled `:/vxconfigfile_v1.xsd` for every request, so any other entity the grammar or document asks for silently gets the base schema. That could hide a real mismatch with how the set resolves things. I will compare the systemId with "vxconfigfile_v1.xsd" and return nullptr for anything else, so Xerces falls back to its normal resolution. The error handlers only increment `m_errors`. When `bare.parse(large)` returns nonzero, nothing records what went wrong.

I will give `error` and `fatalError` one shared helper. It counts the error as before and also keeps the text of the exception's message, converted from UTF-16 to a QString. A `lastError()` accessor exposes that text. Keeping only the last message is enough for a diagnostic line, and it avoids building a list in a benchmark. In main, the failure check currently calls `set.validateFile(large)` twice: once in the condition and again to print. I will validate once into a `VxError` and reuse it. The printed line will say whether the bare grammar loaded, give the set's message cut to 300 characters so a cascade of problems cannot flood the output, and give the bare parser's last error.

Edge cases are few. If the grammar never loaded, the short-circuit means the set is still validated but `bare.parse` never runs, so `lastError()` may be empty. The "not loaded" flag covers that case. The success path and the timed section stay the same. This is a benchmark and needs no test of its own. Running it against the bench document should still pass, now with the one validation up front.